The code layout is inconsistent. Some files indent the contents of anonymous namespaces and others do not. Some short functions sit on one line, and some long calls wrap in different ways. Bring this file in line with the project's formatting rules so that reformatting the code leaves it unchanged and later diffs stay clean.

In this file the helper digitValue sits flush at column zero inside the anonymous namespace in Convert. The formatter configuration, as it is being applied across the project, indents the contents of namespaces nested inside another namespace. Other files with anonymous namespaces are getting the same treatment, and so are single-line inline bodies and wrapped argument lists. The fix here is purely whitespace: I indent the function by one level and leave its body untouched. It still maps '0'–'9' to 0–9, maps 'a'–'f' and 'A'–'F' to 10–15, and returns -1 otherwise.

I am not editing the style by hand beyond what the formatter would produce. Hand edits would drift again on the next format run. No behaviour changes, so no new test is needed. The existing conversion tests, such as those around tryToInt, should still pass. A useful check is that running the formatter over the file afterwards produces no further changes.